On Linux, when a process's executable can't be read, the process list only gives the kernel's bracketed short name, cut at 15 bytes. The protection policy should still recognise system components and protected tools from these names, including truncated ones, and not treat them as unknown targets.

Today the policy decides from the command path. A process whose executable could not be read shows up as a bracketed name such as "[ssh-agent]". The kernel stores only 15 bytes of that name, so "gnome-keyring-daemon" arrives as "[gnome-keyring-d]" and "gnome-terminal-server" as "[gnome-terminal-]". Matching these against the known basenames probably fails, which leaves agents and terminals open to being blocked. I want the decision logic to see the bracketed form, strip the brackets, and accept a known name when the inner text is exactly its first 15 bytes. A name shorter than 15 bytes has to match exactly.

The edge cases shape the tests. "[gnome-keyring]" has 13 characters inside its brackets, so it is not a cut and must not match "gnome-keyring-daemon"; it is expected to be allowed. "[/usr/sbin/fake]" holds a slash, so it is not a bare kernel name and must not be read as a system path; it is expected to be allowed too. The truncated terminal name should map to the full tool name in the reason, "protected tool (gnome-terminal-server)". The system-component and tool lookups probably need to share a single prefix-matching helper.